The download job and the playlist listing job each scan yt-dlp's output for the most telling hint and the last "ERROR:" line, and each turns a non-zero exit into a "Download Failed" report. The two copies have already drifted apart: only the download job records yt-dlp's error as the failure reason. Both runs should report a failing yt-dlp run the same way, from a single definition.

Today each job keeps its own `m_hint` and `m_lastError`. For every output line it keeps a hint from `hintFor` only if none is stored yet or its rank is lower than the stored one, and it remembers the text after "ERROR: ". On a non-zero status it builds a message with `failureMessage` and the fallback "Failed with exit code %1.". The reason is yt-dlp's error without the bug-report request, shortened to 300 characters, and only when the outcome is `failed`. Then it calls `failWithHint` with the title "Download Failed". `DownloadJob` also calls `setFailureReason(m_lastError)` and `ListingJob` does not, so the copies already differ. Shared free functions would still leave the state and the call sequence duplicated in both jobs. Instead I'll add an intermediate base class between `Job` and the two jobs that owns the hint and last error, reads each line, and performs the failure. Whether the shared failure path sets the failure reason needs a deliberate choice, so the two runs behave alike.

`DownloadJob` only looks for hints on lines that are not progress lines. If the shared per-line reader runs under that same `else`, error capture also skips progress lines. That is harmless because a progress line never starts with "ERROR: ". Both headers must switch their include and base class and drop the two members. Tests should pin down that the lowest-rank hint wins, that the last ERROR line is kept, the 300-character cap, the removal of the bug-report request, an empty reason when the outcome is not `failed`, and identical reports from both jobs.